URL parsing falls short of the standard in two ways. When a path holds bytes that are not UTF-8, the serialized form does not always give one U+FFFD per maximal ill-formed part. A truncated sequence such as E2 82 comes out as two replacements where it should be one. ASCII hosts whose labels begin with "xn--" (in any case) are lower-cased and accepted without checking. So "xn--", "xn--abc-", "xn--a" and labels that decode to a non-normalized form get through. We want both to behave as the URL standard says: invalid Punycode labels refused as invalid international domain names, valid ones lower-cased.

The URL code has its own decode_utf8. It reads a lead byte, assumes the full sequence length, and on failure emits one U+FFFD and advances a single byte. For E2 82 followed by '|', that gives one replacement for E2 and then a second for the stray continuation 0x82. The standard asks for one per maximal ill-formed subpart. Several other places already carry near-identical decoders (to_valid_utf8 in the asset path code, utf8_sequence for page calls, valid_utf8 in the SQL code), and they disagree in small ways. Rather than patch this one, I am moving to one shared to_valid_utf8 in base/utf8.h, dropping the local copies and pointing the callers at it. A test pins the E2 82 case to one replacement and C0 AF to two, since C0 can never start a sequence.

The second problem sits in domain_to_ascii. An all-ASCII domain just gets lower-cased and returned, so Punycode labels are never validated. I am splitting the libidn2 call into a helper that returns nothing on refusal. An ASCII path then lower-cases the domain and leaves it alone unless some label starts with "xn--". Each such label must decode as Punycode to a label that the mapping keeps unchanged, judged by libidn2 the same way as the Unicode spelling. That way "bücher" and its xn-- form read alike. Only labels with that prefix are checked, so "ab--c" passes untouched.

The tests need to cover an empty "xn--" before a port and in upper case. They also need "xn%2D%2D", which after percent-decoding becomes "xn--", plus "xn--zz", "xn--abc-" decoding to plain ASCII, "xn--a" decoding to a control character, and "xn--u-ccb" not being in normal form. "xn--zca%00" must report the domain-character error and not the IDN one. I still need to check where forbidden code points are tested for ASCII hosts, so that the NUL check wins.